The window program's command-line handling is being moved onto a general-purpose option parser. Such parsers read some words differently from our help text. They accept abbreviations like "--p", single-dash long names like "-help", attached values like "--print=FILE", and "--" as the end of options, and they allow options anywhere on the line. Users must keep today's exact meaning: only the first word picks a mode, spelt as the help spells it, and a document or PDF name is taken literally even when it begins with "-". Tests should hold this in place.

Today parseCommandLine compares the first word by hand against "-h"/"--help", "-p"/"--print" and "--print-to-pdf". It counts the remaining words and takes them as they are. Anything else starting with "-" other than a lone "-" is an unknown option. A bare file is accepted only when it stands alone. So "-p --help" prints a file called "--help", "--help -p" is plain help, and "--print-to-pdf a.dvn --print-to-pdf=b.pdf" writes to a file with that odd name. The existing cases in CommandLineParsing cover ordinary arguments but not these corners.

Once QCommandLineParser reads the mode's value, its own habits could leak in. It would match "--p" as the name "p" spelt with two dashes, "-help" as a long name, and "--print=a.dvn" as option plus value. It would treat a trailing "--" as the end of options and a second "-a.dvn" as an unknown option. The parser code guards against this by checking the first word's spelling itself and counting words itself. Nothing short of tests stops a later edit from dropping those guards, so I want a separate suite, WordsLikeOptions, instantiated on the same fixture.

It should pin these points:
- Help wins whatever follows it.
- A file name placed first and followed by "--help" is an error.
- "-" alone opens the window with "-", but "- --bogus" is an error.
- "--p", "-help", "-pa.dvn", "--print=a.dvn" and "--" alone are each an error.
- A trailing "--" after a print file is an error.
- Output and input names that begin with "-" or contain "=" are kept verbatim.

I also add "-p --lang en a.dvn" expecting Print of "a.dvn". That probably relies on the language option being taken out before mode parsing, so I should confirm where "--lang" is stripped.